The play window feels slow. Every time the game shows something new, the whole off-screen bitmap, which is the size of the screen, is sent to the window, even when only a picture or a line of hint text has changed. A typical step is to clear to the background colour, put a picture on it and copy the result. On a large screen that pushes far more pixels through the display than are needed, and clearing repaints the whole bitmap too. Updates should cost roughly what actually changed, and the window must still end up showing exactly what the bitmap holds. We also need a way to wait for the display to finish drawing, so timings can be measured.

Right now CBackBitmap has a const CopyTo(wxWindow*). It opens a wxClientDC and calls CopyTo(wxDC&), which takes the cairo context, sets the SOURCE operator and calls cairo_paint with the whole surface. Fill runs std::fill_n over every row, every time. So one ShowNext-style step fills width times height pixels and then sends all of them to the display, however small the new picture is. That work scales with screen size, not with the size of the picture.

The bitmap already knows where it draws. TextOut computes a rectangle and TransparentBlt has left/top/right/bottom. So I'll record those rectangles through a private Changed(Rect) and have the window copy paint only those. Changed has to be fed rectangles already clipped to the bitmap. For TextOut that means clamping x and y to 0 and the right and bottom edges to m_nWidth and m_nHeight, and I'll give it the same width and height I pass to cairo_rectangle. Empty rectangles are ignored. When more than kMaxParts (16) rectangles pile up, I stop tracking them and treat the whole bitmap as dirty. Past that point, many small cairo fills stop paying off and the list would just grow. I considered merging everything into one bounding box, but two pictures in opposite corners would cover nearly the whole screen anyway. The fallback is simpler and always correct.

Fill gets the second saving. After a fill, the bitmap is uniform in m_crUniform except for the rectangles drawn since, which go in m_drawn. If the next fill uses the same colour, I only refill those rectangles. They are also exactly the parts the window has to change, so I feed them back into Changed. I have to clear m_bUniform before replaying them, or Changed would append them to m_drawn again. Any other colour means a full refill, and then m_bAllDirty is set. Either way, the fill leaves the bitmap uniform in the new colour with an empty m_drawn. Create resets everything to all-dirty and not uniform, because a new surface's content is unknown. One thing needs a look: any drawing path that doesn't report through Changed, such as BitBlt or direct pixel writes elsewhere, would silently break both the uniform assumption and the dirty tracking. I'll check that every writer reports.

CopyTo(wxWindow*) can no longer be const, because it clears the dirty state after sending. It returns early when nothing is dirty. The wxDC overload stays const and always paints the whole bitmap. A paint event means the window lost its content, so partial copies would be wrong there. I'll factor the painting into a static Paint helper taking an optional list of parts, plus a NativeContext helper, so both overloads share them. The header declaration changes to match, and callers holding a const bitmap will need a look.

WaitForDisplay is a static wrapper around gdk_display_sync. gdk_display_flush only sends requests. Without a sync, a benchmark would time the queueing, not the drawing.

Tests should check several things. After any sequence of Fill, TextOut and TransparentBlt followed by CopyTo, the window pixels equal the bitmap pixels, including drawing that starts at negative coordinates or runs past the edges. A second CopyTo with no changes does nothing. More than 16 parts still produce a correct full copy. A same-colour Fill after drawing restores the colour and marks those areas for the next copy. A different-colour Fill repaints everything.